The XLS writer reports failure as an empty optional plus a message through an out-parameter string. The other export paths already return results that carry an error code and text. Its failures should carry a code too, with too-large reports marked as file-too-big, so callers handle every format the same way.

Today XlsWriter's Write, WorkbookStream and CompoundFile each return std::optional<QByteArray> and take a QString* error. They fill the error only when the pointer is non-null. WorkbookStream's one visible failure is a sheet with more than kMaxRows rows, and its message names the row count and the limit. Meanwhile the export code around it is moving to Result<> and Failure{code, text}: the PDF path already returns them, the xlsx writer is switching, and the export save path is switching to build its messages from a Failure. An optional plus a string has no code, so the xls writer is the odd one out. I could wrap its result at the call site instead, but then each caller would have to invent an errno. It is better for the writer to return Result<QByteArray> and say EFBIG itself, which matches what the xlsx writer uses for the same row limit.

In the header I swap <optional> and <QString> for base/Result.h and drop the error parameters. In the .cpp the row check returns Failure{EFBIG, ...} with the same message text. CompoundFile's body needs the same treatment, and the call sites in the export code need updating. While I'm in the file, I'll replace the hand-rolled byte packing with le::Append and le::Store. A test should check that a sheet over kMaxRows fails with EFBIG and the row-count message. It should also check that a normal sheet produces the same bytes as before the packing rewrite, including the bound-sheet offset and doubles.